The hosts read-back reads real wall-clock time directly when it decides whether a file's timestamps are settled enough to trust the cached names. Tests cannot control that time, so the settling logic cannot be tested deterministically. The real clock should stay the default for normal use.

Today `HostsReadBack::blocked()` stats the file and compares its identity with `seen_`. When it has to re-read, it calls `clock_gettime(CLOCK_REALTIME)` inline to get `readAt`. The file is then only trusted, and `seen_` only set, if `settled(st.st_mtim, readAt)` and `settled(st.st_ctim, readAt)` both hold. Because the time comes straight from the system, a test cannot reproduce a file modified "just now" versus "long ago" except by sleeping or fiddling with file times and hoping.

I'll give the constructor a `std::function<timespec()>` wall clock with an empty default, so existing callers stay unchanged. When none is given, I fill in a lambda that calls `clock_gettime(CLOCK_REALTIME)`, so production behaviour is the same. I'm choosing a function object over a virtual clock interface because that is lighter and fits a single call site. I'm also avoiding a bool flag, because a test needs to return specific instants. The header needs `<functional>` and a `wallClock_` member. Tests should pin down that a read right after a modification is not cached and is re-read next time, while a settled file is served from the cache.